When a sheet has frozen columns, text in a frozen column stops at the edge of the frozen pane. A left-aligned label that should run on over the empty cells beside it is clipped there, and so is a heading centred across columns, even when the first scrolled column next to it is empty. The sheet view paints the frozen and scrolled parts as separate pieces, so the text cannot cross the divide. Text should flow from the frozen columns into the scrolled columns exactly as the eye reads them. Each pane's column edges should stay where they are now.

Today TSheetView::paintEvent calls TCellPainter::PaintBlock four times, once per quadrant, each with a contiguous range column1..column2. TBlock stores column1/column2, and its CellRect indexes columnEdges by column minus column1. TextSpanEnd and TextSpanStart decide how far a text runs over its neighbours, and they only see columns inside one block. A frozen-column text therefore can never reach the scrolled columns. Clipping to the block is intended, so the split into quadrants is the cause.

I'll let one block hold several column runs laid side by side. I'll add an overload of PaintBlock that takes a vector of TColumnRun. TBlock will keep a list of the actual columns painted plus edges indexed by position. CellRect, TextSpanEnd and TextSpanStart will then work in positions and map back to real columns only when they read the model. Painting the frozen and scrolled columns over each other with overlapping clips would be harder to get right than describing them as one logical strip. MakeBlock should round each run's edges from that run's own start, so the scrolled columns sit on the same pixels as when they were painted alone. A run whose last is below its first should add no width. The existing contiguous PaintBlock can probably just build a single run and delegate. The view then needs only two calls, one per row band, each with both runs.

Fills, borders and pictures have to be moved over to positions too, and I still need to check them. While I'm here I'll make AlignmentFlags treat kAlignLeftAcross as left-aligned. A test should cover a left-aligned text in the last frozen column spilling into an empty first scrolled column. It should also pin the scrolled columns' edges to the same pixels as painting them alone, and check that a run with no columns still works.